The Depreciation page is gaining a checkbox for double-declining balance: turn to straight line once straight line writes off more. The accessibility test counts every checkbox in the app and will stop matching. Update the expected count and its explanation so the test stays accurate and passes.

The accessibility test walks every checkbox in the application. For each one it checks the box's accessible role and that its state follows a click, and it toggles the box through its accessible toggle action. It then expects exactly 14 boxes. The comment beside that number lists where they come from: Loans' rounding and totals per year, four on User Interface, one on ToolTips, three on Updates, word wrap on Readme and on What's New, and "Show Kept Scenarios" on the Loans and Investments charts.

The Depreciation page is getting a SwitchCB checkbox for double-declining balance's switch to straight line. That brings the total to 15. I raise the expectation and add Depreciation's switch to the list in the comment, so the count can still be checked against its sources. I keep an exact count rather than a lower bound, so any future checkbox still forces this test to be reviewed.

The new box may be disabled unless double-declining is the chosen method. The test's loop may or may not handle disabled boxes, and that still needs a look.